The note text editor decides on its own how much typed or pasted text fits under the note's length limit. It counts a newline as two characters and cuts the text itself. That rule is a second copy of logic that belongs to the editing core. Truncation should follow the core's one definition of what fits in a note, so the widget and the model cannot disagree about where a paste gets cut.

Today `admit` normalizes line ends, restricts the text to cp1252, and then walks the string itself. It charges 2 for each `\n` and 1 for every other character against `m_maxLength - (modelLength() - marked)`. It stops at the first character that does not fit, truncates, and emits `overflow`. That duplicates the note's CRLF accounting in the widget. If the core's rules change, or treat a cut differently (for example never splitting a CRLF pair), the two drift apart. I'd rather hand the core the text as the note stores it: convert `\n` to `\r\n` and call `fitIntoNote` from editing/EditCommands.h with the current model length, the marked span, and the limit. Then I map the result back to `\n` for the widget. `clean` becomes const since it's no longer truncated in place.

The marked count is clamped to zero before the size_t cast, as a guard. If `fit.cut` is false, I return `clean` untouched and emit nothing. A test should pin down a few cases: a paste that ends exactly at the limit, a paste whose next newline would exceed it by one, a replacement over a selection, and that `overflow` fires only when something is actually dropped.